The material-line dialog base class, its Store enum and the per-dialog figure and layout helpers live under "stores/" but are declared in the `accounts` namespace. The stores purchase dialogs and the purchase-order tests therefore all refer to `accounts::MaterialLine`. That is misleading, because these types belong to stores. The namespace should match the module, so every user of these types names them under `stores`.

At present `MaterialLine`, `Store`, `LineCell` and `LineFigure` sit in namespace `accounts`, even though their header is "stores/MaterialLine.h". The same goes for the helpers `orderFigures`, `orderLayout` and `receptionFigures` declared alongside frmPOInfo and frmPRecInfo. Every dialog that derives from `MaterialLine` (frmPInfo, frmPInfoEd, frmPOInfo, frmPOInfoEd, frmPRecInfo, frmPRecInfoEd) spells out `accounts::`. So do the using-declarations in their sources and the purchase-order test lambdas that take a `MaterialLine&`. I'm moving the whole family into `stores` in one go. I'm not leaving an alias in `accounts`: an alias would keep the wrong name alive and let new code keep using it. The MaterialLine header itself presumably needs its namespace block renamed too, and I still need to grep the project for any remaining `accounts::MaterialLine`, `accounts::Store` or `accounts::LineCell`, for example in other stores forms or elsewhere in the tests.

In this test file, only the lambda parameter types change. The `write` lambdas in AWrittenLineShowsItsFiguresAsTheFormsOwnLinesDo and ALineWhoseAmountOverflowsIsRefused, and `drive` in LeavingTheMaterialBoxEmptiesTheQuantityOnlyWhenAdding, now take `stores::MaterialLine&`. Their bodies and expectations stay as they are, such as the listed figures "4|LIME|Kg|0|120|45.5|74.5" and the "Overflow" message. No new test is needed, because this is a pure rename. The existing tests compiling and passing unchanged is the check that behaviour is untouched.